Pushing a long host text to Lua currently allocates a temporary byte buffer that can throw when the heap is exhausted. A C++ exception must not escape into Lua's error handling. Callers need a plain failure they can turn into the interpreter's own memory error.

Today PushText copies the bytes of a text into a 128-byte stack buffer. Only when the text is longer than that does it resize a std::string and hand its bytes to lua_pushlstring. That resize can throw std::bad_alloc. It happens inside code that is called where Lua may raise, so an exception could unwind through Lua frames. I would rather report the failure than throw. So I use a nothrow-allocated char array held in a unique_ptr, and PushText returns bool: false, with nothing pushed, when that array cannot be had.

The bytes are taken before lua_pushlstring allocates anything from the state. That allocation can still raise a Lua error, and that is fine, so the header comment should say it allocates from the state. Every caller now has to check the result. A failure probably becomes a raised "not enough memory" message, or the engine's heap-exhausted result. Short texts never fail.

A test should pin down three things. Texts of 128 code units and fewer always push. A long text under a failing operator new returns false and leaves the stack top unchanged. Otherwise the pushed bytes match ToLuaBytes.